When a picture in a command-line batch is too large for the memory that is left, the conversion fails badly. Nothing catches the allocation failure, and several pictures may be converting on other threads at the same time, so the whole run stops instead of one picture failing. The slideshow path already reports such a picture as "not enough memory to convert it" and goes on. The batch should do the same: the picture that cannot be converted, packed or written fails with that message, and every other picture is still converted and written.

Today convertPicture calls convertPictureFile and builds a PictureOutcome from the result. If that works, it works out the palette text (NuLA setup statements, or a palette statement when the screen has a mode), runs zx02Compress on conversion.bytes() when the job wants a .zx02 file or a packed disc, and then calls writeOutputs. That writes the screen set, the preview PNG and the real-preview PNG, and returns std::optional<Failure>. None of these steps guards against std::bad_alloc. A huge picture can run out of memory while loading, while converting, while packing (the stream is a second large buffer), or while encoding a PNG in memory. An exception like that leaving a worker thread ends the program, so the rest of the batch is lost.

The slideshow already has a convertSlide wrapper that catches bad_alloc around convertPictureFile. I don't want to copy that wrapper into the batch code. Instead, convertPictureFile itself catches it and returns outOfMemory(path), so every caller gets the same behaviour and the same message. It also takes the ZX02 search as an optional, so packing happens inside that guarded call, after the loaded picture has been released. That matters because packing was a likely place to run out, and the source image no longer needs to be in memory by then. Here a small packingFor helper turns the job's packedFile or packedForDisc flags into that optional, and convertPicture moves the returned stream into the outcome. The stream is still made once, on the converting thread, for both the .zx02 file and the disc.

The conversion is not the only place that allocates. The palette text and the PNG encoding allocate too. So I wrap those in finishOutcome, which catches bad_alloc and sets the picture's status to outOfMemory(job.picture). A picture that runs out while writing then fails the same way as one that runs out while converting. Some outputs may already have been written by then, but each one is put in place by a single rename, so nothing is left half written.

While I'm here I'll switch writePng, writeScreenSet and writeOutputs from std::optional<Failure> to Status, returning Done{} on success. The outcome then carries a status field in place of failure. That fits replaceFiles, which already returns Status, and it lets finishOutcome assign either a write result or an out-of-memory failure to the same field. Everything that reads outcome.failure has to change to read outcome.status. The report printing and the disc step probably both need a look for that. The disc code gets a matching cleanup of its own error handling.

There is an edge case in packing. convertAndPack skips zx02Compress when conversion.bytes() is empty, so an empty screen leaves the stream empty. Before, the compressor was always called when packing was asked for. I need to check that the screen-set writer and the disc maker accept an empty stream for such a screen. Also, a conversion failure still produces an outcome with no conversion and no stream, as before.

Tests should pin down several things. A job with neither packedFile nor packedForDisc gets no stream. A job with either one gets exactly the stream convertPictureFile produced. A successful write leaves the status done and lists the written files. A write failure comes back as the picture's failure. If allocation failure can be injected, for example through a stub that throws bad_alloc, a test should show that only that picture reports "not enough memory to convert it" and that the other pictures in the batch still produce their files.